Listing a folder and then reading what was listed is unreliable. Callers such as the bookmark loader get a name from a directory search, rebuild a path from it and open that path again. If a FIFO or device sits in that place, the read can hang. If the folder is renamed in between, the path no longer points to the listed entry. Listings also give no word on what kind of object each entry is. I want search entries to report their kind, and a way to read a listed entry's bytes through its search. It should read only regular files, or links to regular files, and never wait.

Today `DosFindFirst` checks the folder with `StatHostPath` and its `FILE_DIRECTORY` bit. A single-name search calls `StatHostPath` again on the full host path. A wildcard search calls `opendir` on the encoded path string. Each entry is built from name, attributes, size, write time and `isSymLink`, and nothing else. The search keeps only the vector of entries and the `next` index. When a caller wants to read an entry, the bookmark loader for example, all it can do is join the folder and the name into a new path. That path is resolved from scratch, so what gets opened may not be what was listed, and a FIFO there blocks the open.

The fix is to keep the folder the search opened and read entries relative to it. I open the folder once, with `O_DIRECTORY | O_CLOEXEC`. For a listing I need `O_RDONLY` so I can enumerate. For a single name `O_PATH` is enough, because I only pass through the folder to stat one entry, and a folder that can be passed but not read still works. A failed open returns `ERROR_PATH_NOT_FOUND`, which replaces the old stat-and-check. The single-name case then uses `StatEntry` on that descriptor with the caller's `Identity`, so the stat and any later read resolve against the same folder. For the listing I `dup` the descriptor before `fdopendir`, because `closedir` closes what it is given. If `fdopendir` fails, the duplicate has to be closed by hand.

The descriptor lives in a `FolderHandle` owned by a `shared_ptr` inside `Search`. I considered a plain int in the map, but then reading would have to hold `searchMutex` for the whole read. Otherwise `DosFindClose` could close the descriptor in the middle of the read. With shared ownership I copy the pointer under the lock and release it. The read then runs unlocked, and the folder closes only when the last holder lets go.

The read itself trusts the listing rather than looking again. It takes `FileKind::Regular` as a regular file, and a `Link` whose `targetKind` is `Regular` as a link to one. Every other kind, including the "." and ".." entries I now mark as `Folder`, gets `ERROR_ACCESS_DENIED` without opening anything. An empty name, or one containing '/', is refused, since such a name could lead outside the folder. Opening and reading go to shared helpers, `OpenRegularFileAt` and `ReadOpenFile`, with a caller-given byte limit. Output is cleared first, so a refusal never leaves stale bytes behind. `DirSearch::readEntry` wraps this and returns `ERROR_INVALID_HANDLE` when the search is closed.

Other code has to move too. `FileFindBuf` needs `kind` and `targetKind`. Its brace initialisers here go away in favour of an `entryOf` helper built from a `FileStat`. That helper assumes `FileStat` already carries the kinds, which I still need to check. The regular-file reading that galvim's ProgramFiles does by hand belongs in one shared helper. `TextLineReader::openHost` should stop using `QFile::readAll`. The shortcut code needs entry-based read functions so the bookmark loader can call them with the search.

A test should list a folder holding a file, links to the file, to a folder, to a FIFO and to nothing, plus a FIFO and a folder. It should check each entry's kind and target kind. Then it renames the folder and reads every entry, expecting content only from the file and the link to it, and access denied for the rest, "." included. The test should run under a guard that fails if anything blocks. It should also cover a single-name search reading its entry after the rename, a single-name FIFO being refused, and a closed search returning an invalid handle.